The DSP filter banks, the noise-type setting and the Bluestein kernel cache each guard their state with a bare standard-library mutex. Because these locks are anonymous, the project's lock-ordering rule cannot name them in its reports. Each of these locks needs to carry a readable name so that a lock violation points straight at the bank or setting involved.

Today NoiseTypeSetting, SosBank and RecursiveBank hold a std::shared_mutex or std::mutex, and the Bluestein KernelSlot holds a std::mutex. Callers such as run_mains_zero_phase and remove_env_noise take shared and unique locks on them, sometimes two bank locks after the noise-type lock. The lock rule works through the core mutex wrappers, and it can only report locks it knows by name. So I move these fields to core::SharedMutex and core::Mutex, which take a name. NoiseTypeSetting and KernelSlot are singletons, so a fixed in-class name such as "NOISE_TYPE" or "LAST_BLUESTEIN_KERNEL" is enough. The banks are a different case: one struct type backs many globals, and a default name would merge all of them into one. For that reason RecursiveBank and SosBank get explicit constructors that take the name.

That constructor breaks the bare `new` in make_recursive_bank and make_sos_bank. Those factories now take the name, and every Lazy global wraps its call in a lambda that passes the global's own name. Call sites have to change their std::shared_lock and std::unique_lock template arguments to the wrapper types, and I still need to check that no other place constructs or locks these structs directly. A test should take two bank locks in a bad order and check that the report names both banks.